The capture's progress report only flags the end of a run when the worker stops by itself. A run stopped on request then has no clear final report. Every run should end with one last report pointing to the run's result. The packet carry buffer also hard-codes 188.

Today `CaptureProgress::ended` is documented as meaning the worker stopped by itself, and the run's result says why. A stop the user requests does not fit that wording, so whoever shows progress cannot rely on one signal for "this is the last report, go read the result". I am redefining the flag as "the run is over": it is set on the last report however the run ended, and the result says how. The code that fills in the report and whatever reads `ended` still need a look, so that a requested stop also sends this final report. A test should check that exactly one report has `ended` set and that it comes last, both when the worker stops itself and when it is stopped.

Separately, `PacketGuard::carry_` is sized with a literal 188. I am sizing it from `ts::kPacketSize` instead, which means including `common/ts_numbers.h`, so the carry buffer cannot drift from the packet size used elsewhere.